When official data is first imported into a data folder that still holds sample tables, periods from the sample that the import file does not cover stay in the stored table. Fake values such as a 12/2026 factor then sit beside the official months and feed the calculators. The first official import should replace the sample table entirely and list each removed period. Later imports should keep merging as they do now.

Today `importSeries` merges the incoming periods into the stored series keyed by `order(p.key)`. Incoming periods replace the same periods and every other stored period stays. That is right when the stored table is official, but a freshly installed folder holds sample values, so those sample periods survive. The only way to tell the two cases apart is `fontes.tab`. I read it with `readSources(dataDir)` and find the row for `info->file`. The table counts as official only if column 5 reads "Não", which is probably the "is sample" flag; I should confirm what that column means before relying on it. If the file is missing, has no row for this table, or has a short row, the table is treated as sample.

In the sample case I drop every merged period the incoming file does not bring. Each dropped period goes into `result.changes` as "key: value → — (exemplo retirado)", so the listing shows the removal. Because `fontes.tab` is written in the same atomic set, the next import sees the table as official and merges normally. The header comment describing the merge also needs updating. The test should pin down the three listed changes, the resulting row count, and that a second import keeps months its file does not bring.